Month-name lookup in the date parser walks a table of twelve names and compares each character against the lower- and upper-case spelling for every entry, so each call may do dozens of comparisons before it finds a match or gives up. This runs for every date field parsed. I want a constant-time lookup with exactly the same results: 1 to 12 for a case-insensitive three-letter English month name, 0 for anything else.

Today monthNumber returns 0 unless n is 3, then scans kNames one month at a time. For each character it accepts either the lower-case letter or that letter minus ('a' - 'A'), so any mix of cases matches. A miss costs all twelve entries. I want to fold the three characters into one case-normalised 32-bit key and switch on it, letting the compiler choose a jump table or a binary search. OR-ing with 0x20 lower-cases ASCII letters, and c | 0x20 equals a given lower-case letter only when c is that letter or its upper-case form, so the accepted inputs do not change. Digits and punctuation never land on a letter this way. I mask with 0xFF after the OR because char may be signed, and a negative byte would otherwise sign-extend into the higher bits. Such bytes stay at 0x80 or above after masking, so they never match. I build the case labels with a constexpr lambda over the literal names, which keeps them readable and needs C++17, so I should confirm the project builds at that level or later. The three-character length check stays as it is.

A test should cover all twelve names in lower, upper and mixed case, and lengths 2 and 4 returning 0. It should also cover near misses such as "jaN" next to "jaO", strings containing '@', '[' or '`', and bytes with the high bit set, all of which except "jaN" must give 0.